When a list or tree on a form is refilled just before the form closes, for example when a lookup form is accepted from a click in its own list, the deferred refresh it queued can still run after the form object is gone. The window itself may not be deleted until a later turn of the event loop. The refresh then reads controls that no longer exist. The refresh should simply be dropped once the form goes. The window should still be cleaned up normally afterwards.

The ListView and TreeView bindings batch their model refreshes through a PendingReset. Adding items or column headers marks a reset as pending and starts a timer if one is not already active. Flush later stops the timer and rebuilds. When the form is destroyed, the binding's Detach calls Binding::Detach and model_.Detach. Nothing touches the pending reset, so the timer stays armed. If the event loop turns before the FormWindow's deferred deletion runs, the timer fires and the reset reads the dead ui::ListView or ui::TreeView.

I'll give PendingReset a Cancel that stops the timer and clears pending_. Both bindings will call it first thing in Detach. Flushing at that point would also read a control that is being torn down, so dropping the work is the right choice. Stopping the timer is not enough on its own, because a later Flush would still see pending_ set.

The test builds a form with a ListView and a TreeView, shows it, and lets the first events settle. It then adds a list item, a new column header and a tree node, resets the form, and processes events so any armed timers fire. A QPointer to the FormWindow checks that the window is still alive at that point. That proves an armed timer would run against a live window with dead controls. After the DeferredDelete events are sent, the same pointer must be null.